The logind power test's last check, that a hold dropped before logind answers leaves no lock behind, just sleeps a fixed 300 ms and then looks. It is timing-dependent and proves nothing if logind hasn't handed out the lock yet. Make it wait for the actual event.

Right now the test calls power.holdAwake("Short"), discards the returned hold at once, then runs waitUntil with a predicate that is always false, which amounts to a fixed 300 ms sleep. After that it checks that held(bus, "sleep:idle", "block") is zero. If the fake logind has not yet seen or answered the Inhibit request by then, the count is zero for the wrong reason, and the case the comment describes is never exercised. On a slow machine it could also pass or fail for reasons unrelated to the code under test.

I want the test to wait until the bus has actually logged the "Short" request, using bus.waitForLog with a generous 30 second limit and printing bus.log() if that fails. Then it should poll with waitUntil until the block count drops back to zero. That pins down the real behaviour: once logind hands out the lock, the already-dropped hold closes it instead of leaking it. I'll reword the comment to say so.